The last-used directory lives on the shell object, so tests reach into the shell to read it, and file-handling state is tied to the window layer. It should belong to the file open/save side, and the drop test should read it from there.

The drag-and-drop test checks which file was opened by reading Shell().lastDirectory. During a busy period it expects the directory to stay empty, to stay empty while the drop waits for the event loop, and to become "/snd" after a flush. That ties the test to a shell field. The shell is also shedding document-level work: the save-changes prompt is leaving the window code, and document events now reach the window through an observer. So the directory that open and save remember should move next to them, behind an accessor. I am probably adding LastDirectory() in files/open_save.h.

The test keeps all three expectations unchanged and only switches to the accessor, so it still pins down that no open happens while busy and that the deferred open runs from the event loop. Every other place that reads or writes Shell().lastDirectory still needs a look so that nothing keeps a stale copy. I also need to make sure something resets the value between tests.